FindFirst opens the directory it searches with its own direct call to the OS open routine. Every other file open in the project goes through a shared file-opening path. Directory searches should open their directory the same way, so that flags and error handling stay consistent in one place.

Right now FindFirst opens osDir with a direct ::open(osDir.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC). If that returns a negative fd, it returns errno. Otherwise it dup()s the descriptor for listing. The platform layer already has an opening helper, OpenFileByName in platform/fileio.h. I'd rather route through it than keep a hand-rolled open here, because the helper is where policy like close-on-exec, and probably retry and name handling, belongs. So I include that header and call OpenFileByName(std::string_view(osDir), O_RDONLY | O_DIRECTORY), dropping the explicit O_CLOEXEC.

Before relying on that, I still need to check two things. The helper must add O_CLOEXEC itself. It must also set errno and return a negative value on failure, because the existing `if (state->DirFd < 0) return errno;` depends on that. The embedded-NUL check before the open stays, so a path with '\0' still returns EINVAL. A test should cover three cases. FindFirst on a valid directory succeeds and enumerates. A missing path returns ENOENT. A path naming a regular file returns ENOTDIR, which confirms O_DIRECTORY still reaches the open.